Building the index enumerates each volume's MFT one request at a time on the building thread. Each FSCTL_ENUM_USN_DATA request waits for the previous answer to be filed, so the device and the CPU never overlap, and the initial build of a large volume takes longer than it needs to. On machines with more than one processor, the enumeration should read ahead while the build files earlier answers. The resulting index must stay identical row for row. The requests must follow the same FRN sequence. A heap that refuses storage part-way must end the build with the same stored entries as before.

Today BuildIndexTable allocates one 64 KiB buffer through VolumeBuildResources, which also frees it on every exit path. It then loops: it issues FSCTL_ENUM_USN_DATA starting from nextFrn, parses the USN_RECORD_V2s in the answer into FolderNodes and FileNodes, takes the continuation FRN from the front of the answer, and asks again. Reading and filing take turns on one thread. The enumeration is I/O-bound and the filing is CPU-bound, so a second processor sits idle while either one runs.

My plan is to move the enumeration into its own type in a new UsnEnumeration.h. It will own several 64 KiB buffers and a reader thread that stays a bounded number of answers ahead of the build. I'll expose that bound as CUsnEnumeration::kAnswersAhead so the test can check it has exceeded it. The build pulls answers in order as a pointer and a valid length and files each one as before. VolumeBuildResources then only returns the volume handle, and kEnumBufferSize moves into the enumeration. An Allocated() check replaces the null-buffer check, so a failed allocation still returns 0. The enumeration takes the journal's NextUsn as the upper bound of the request, as the old loop presumably did. The worker count decides between threaded and inline reading. SetWorkerCountForTesting lets a test force one worker or two, and resetting it to 0 restores the default.

A simpler option would be double-buffering with an asynchronous overlapped ioctl. The scripted platform layer drives `enumerate` synchronously, though, and a plain reader thread with a bounded queue is easier to reason about. The single-worker path should go through the same type without the thread, so both modes produce the same answers.

Edge cases need care. When the heap refuses storage part-way, m_storageRefused stops the build. By then the reader may already have issued extra requests. That is acceptable, but the stored entries must match the inline case, and the enumeration must stop its thread and free its buffers on that exit and on any exception. The end-of-data answer still has to arrive in order. On the inline path everything behaves as before.

An existing test, EntriesReadCountEachBuildAcrossTheVolumes, records EntriesRead() at every request, and the reader thread now makes that timing racy. The request that reports the end may be issued while the answer before it is still being filed. The count seen at that moment can therefore lie anywhere between the previous value and the final one. I'll relax that test so it still pins the first request at 0 and the third at 3. The second must be at most 3, the fourth between 3 and 4, no flag may be set, and the final total must still be 4.

The new test builds one volume of 30001 entries spread across folders, enough for many more answers than the reader keeps ahead. It runs the build once with one worker and once with two. It compares the recorded request FRNs, the returned count and every row's name, path, folder flag, size and time. Then it repeats both runs with the heap failing after 12 allocations. It requires the refused count to fall short of the full set and to match across the two modes, the rows to match, and the threaded run to have made at least as many requests as the inline one.